Constructing a Radicale test peer always points the HTTP client's CA setting at the test CA. That setting is process-wide, so it gets in the way when a peer is started on its own thread ahead of use. Callers need a way to start the peer without touching that setting. The default behaviour should stay as it is.

Right now the TRadicalePeer constructor sets FName, checks that Radicale is installed, writes the htpasswd file and the collections directory, and takes FCAFile from TestCA::Instance(). It then always calls SetHttpCAFile(FCAFile). That call changes the HTTP client's CA setting as a side effect of construction. If I want to build a peer on a thread of its own, for example to overlap Radicale's start-up with other work, the constructor would reach into client state that whoever runs the test should own. That is probably unsafe to change from a second thread.

I'll add a bool TrustItsCA parameter, defaulting to true and marked explicit, so existing callers still get the CA set. When it is false, the constructor still fills in FCAFile but skips SetHttpCAFile, and whoever hands the peer to a test calls it later. Dropping the call completely would break every current caller, so a defaulted flag is the smaller step. A test should check that the default still trusts the CA, and that a peer built with false leaves the setting untouched until the caller sets it.